During a long prediction the window can stop repainting and look frozen, and the progress bar may not update. This happens because the position changes only once per first parent, while most of the work goes into writing a report line for each candidate. The windows should repaint with the current position about 20 times a second for the whole run. The user's input should stay blocked until the run ends.

Right now WidgetProgress only gets control in changed(), which fires when the position or maximum moves. There it counts changes and reads the clock only every kChangesPerClockCheck (64) changes. If 50 ms have passed since the last showing, it installs the InputBlocker and redraws. A prediction moves the position once per first parent but writes a line per candidate. So between position changes there can be long stretches with no chance to yield, and the count of 64 changes stretches that further. I want a cheap tick() that the report sink can call for every line. It counts ticks and reads the clock once every 1024. The shared work goes into yieldIfDue(), which changed() now calls on every change without counting.

The first check of a run still only starts the clock, so a run shorter than the interval never blocks input. settle() resets the tick count along with the timer. The prediction call needs a sink that forwards lines and ticks progress; that wrapper is probably a small new class. A test should loop on tick() until a zero-delay timer fires. Inside that timer it should check that the bar shows the set position and that a wait cursor is active. After settle(), it should check that the cursor is gone.